The --arch option (also used with --update) accepts only the exact lowercase Debian name or the kernel name of an architecture. "AMD64", "x64", "AArch64", "armv8l" (what a 64-bit Arm kernel calls its 32-bit programs) or "Windows" are all refused as unknown. When a name is refused, the error lists only the architectures viewers are installed for, so the user never learns which names would work. Any letter case and the common alternative names should be accepted. The error should name every known architecture along with the other names it answers to.

Today ArchByName compares the given name byte for byte against each KnownArchs entry's Debian and Kernel fields, so case matters and only two spellings exist per architecture. FindViewer throws "unknown architecture X; viewers installed for: …" with exit code 2. The current test pins that "AMD64" and "x86" are unknown, and those are exactly the names people type.

I'll give each ViewerArch a third field of extra aliases, separated by spaces: "x64" for amd64, "armv8l" for armhf, "x86" for i386, "windows" for win64. Matching becomes case-insensitive by lowering only the given name, since the table is lowercase. I'm not normalising dashes or underscores. That would make "x86-64" or "arm" match by accident, and the test should keep those, along with "armel", "sparc64", "win32", the empty string and "amd64 " with its trailing space, firmly unknown. A single helper that yields the non-Debian names, skipping the kernel name when it equals the Debian one (riscv64, s390x), can serve both the lookup and a listing of names in words. That way the error text and the accepted set cannot drift apart.

The unknown-architecture message moves into its own function. It now reads "unknown architecture sparc64; known: amd64 (x86_64, x64), arm64 (aarch64), …, web (html); viewers installed for: …". The test should pin that whole known-list text, so that table order and formatting stay deliberate. It should also check that each alias maps to its Debian entry in mixed case, for example "ARMV7L", "S390X", "WIN64" and "AArch64". The existing loop, which checks that Debian and kernel names agree, stays, so the test is renamed to say that every name of an architecture names it.